Output types (text, HTML, CSV) are plain integers that every caller has to know about. Each caller hard-codes its own radio list, its own count of three and its own switch for file filters. Describing each output type in one place would keep these callers from drifting apart, and adding a type would not need edits spread across the code.

Today the listing options carry `m_nOutputType` as an int. The dialog code has its own `FilterMessageFor` switch, and the temp-file cleanup has its own list of `kOutputHtml`, `kOutputText` and `kOutputCsv`. `SelectedOutputType` walks a hard-coded array of three radio ids and returns -1 when none is checked. The tests in this file carry the same assumptions: the random-options generator picks `random() % 3`, and the deep-tree test assigns `kOutputCsv`. Once the options hold an `OutputType` enum taken from a single table in writers/output_types.h, these int uses must move with it.

For the random generator I index into `OutputTypes()` by `random() % OutputTypes().size()` rather than keeping a literal 3. That way the fuzzed options can reach every type the table defines. The deep-tree test just becomes `OutputType::Csv`. It still relies on CSV writing paths in full, and its comment keeps saying so. The test should still pin down that a 5000-level tree is listed whole in CSV. The random-option tests should keep producing valid types. The other tests only need their values renamed.